Direct runs from the batch form go wrong in three ways when the server part fails or succeeds. When the in-process run fails, the registered request is never ended, so it looks as if it is still running. Any failed run is still reported to the host as an issued request, although the data was not touched. On success, the server part's summary of what it did never reaches the user or the stored run status. Failed runs should be ended as failed with their reason. Only runs that went through should count as issued. The summary should appear in the final message and the run log.

Today `RunDirectly` sets `RequestState = 1` and `RequestNumber = answer` as soon as the registration answers, before `ExecuteRequest` runs. If `ExecuteRequest` then returns false, the form shows the error and returns. The host still sees a request in state 1, as if the batch went through. A failure in the in-process path (`LocalServer`, `RunServerPartInProcess`) also never reaches the server, so the registered request is never closed. For the remote path this is fine: `ExecSvrDLL` raising means the server already ended the run as failed, and it alone knows whether anything ran. The remote call also throws away whatever `ExecSvrDLL` answers, and the server side is being changed to answer a summary.

My plan is to move the two assignments after a successful `ExecuteRequest`. A failed run then leaves `RequestState` and `RequestNumber` as they were. That means a previous successful run of the same form still counts, which is what I want, rather than resetting them. On failure I call `ReportEnd` only when `LocalServer` is set. Calling it for the remote case too would send a second end for a run the server has already closed. The server ignores that second end anyway, but the client should not claim to know the outcome there.

`ReportEnd` needs a way to say "this run failed". I'll add a `runFailed` parameter that defaults to false, so the existing calls, including `ReportEnd("ERROR")`, keep sending exactly three arguments. Only when the parameter is true do I append `false` as a fourth argument to `UpdateStatus1`. The server's `UpdateStatus1` is being widened to take three or four arguments, and it treats a missing, empty or true fourth value as success. So the success path does not depend on the new argument at all. I build the argument vector outside the try block and keep swallowing call errors, because a failed status call still changes nothing for the user.

In `ExecuteRequest` I'll keep the variant that `ExecSvrDLL` returns and pass its text to `ReportFreeText`. It then joins `MessageTexts`, which feeds both the closing "处理完毕!" message and the log that `ReportEnd` sends. I skip empty or whitespace-only summaries, because handing an empty text to `ReportFreeText` would clear the log. That matches the server-side rule that an empty client log must not wipe the server part's summary. The header comments for `ExecuteRequest` and `ReportEnd` need updating to describe the summary and the flag.

For tests, the fake server should return a configurable summary and record every argument of `UpdateStatus1`. The successful direct run should show exactly "处理完毕! " followed by the summary and "; ". It should send one three-argument status update whose log contains the summary. Cancelling after a successful run must leave `RequestState` at 1 and `RequestNumber` at the answer. A failed remote execution should show the reason and send no client-side status update. A failed in-process run should send a four-argument update with `false`. In both failure cases the host should not be told of a new request, unless an earlier run of the form went through.